Importing a server catalogue loads the whole file into memory, decodes all of it, and parses it into a list of rows before anything is added. A very large export can therefore use a lot of memory. Imported rows should go into the catalogue one at a time as they are read, and a file that fails part way must add nothing. Checking should also get stricter. In JSON, a boolean or fraction must not pass as a port or other whole number. A name of only spaces must be refused as no name. A `\u` escape of half a surrogate pair must be refused, not joined to the next character.

Today `Read` takes the whole file as a `QByteArray`. `utf8Text` decodes all of it up front and strips a byte-order mark. CSV then goes through `CsvText::Read`, which returns every record at once. JSON goes through `QJsonDocument::fromJson` for the whole array, plus a separate `elementLines` pass over the raw bytes just to learn which line each element starts on. Every accepted row is collected into `result.accepted`. The import side then walks that list inside a database transaction. At the peak, the raw file, its decoded text, the parsed records or document, and the list of servers are all in memory together.

I want the reader to hand each accepted row to a caller-supplied `take` and keep only the current row. `Read` will take a `QIODevice`. A `Utf8Chunks` source will decode the text piece by piece. `CsvReader` and `JsonElementReader` will pull one record or one top-level element at a time, and each element carries its own line. That makes `elementLines` unnecessary. `accepted` becomes a count. `take` returns an empty string to continue, or a failure that stops reading and becomes the error. I prefer a callback to an iterator-style API because the importer can then run the whole read inside `DbTransaction` and return `read.error`. A file that turns out unreadable halfway, or an `AddServer` that fails, rolls back every row. That keeps the promise that an error means nothing counts. To match it, `Read` clears `accepted` and `refused` whenever an error is set.

Errors now arrive at the end, or in the middle, instead of before any row. After the loop I check in order. First I ask whether the text source stopped: not UTF-8, or a read failure reported with `in.errorString()`. Then I take the format's own error. For JSON that is either "not an array" or a syntax error with its line. I build that message by filling a `QJsonParseError` with the reader's error kind so the wording stays as before. For CSV, an empty first record becomes "no header row" only when no read or format error explains it.

The checks get tightened while I am here. `valueText` used to turn `true` into "1", so a `true` port passed. A fraction became "80.5" and then drew the generic bad-port message. A new `typeRefusal` decides by column kind. Text takes strings and numbers. A number column takes strings and whole numbers. The flag takes those and booleans as well. Anything else gets "不是整数" or "不是文字或数字". A name made only of spaces currently satisfies `MissingField`, yet the list shows nothing. So I check a copy whose `displayName` goes through `TrimSpaces`, and the stored server stays untouched. JSON parsers also pair a lone `\ud800` with whatever follows. `hasLoneSurrogate` scans the element's raw text for `\u` escapes, skips escaped backslashes, and refuses any high half not followed by a low half, or any low half without a high one before it.

Outside this file, the header needs the new signature, `Row` passed to `take`, and the `int` count. `ImportServers` has to call `Read` inside the transaction. It is also worth refusing non-regular files and oversized files before opening them, since a pipe or device could block or never end.

Tests should pin down several things. Line numbers of refusals must hold under streaming, including strings that contain `[` and `,`. The JSON type cases need coverage: booleans and fractions for Port, WarnMs and InUse, a boolean for DisplayName or PostData, and numbers accepted as text. CSV names of spaces, bare or quoted, must be refused, while " a " still counts. Lone high or low surrogates, and a high one followed by a normal escape, must be refused, while a whole pair passes. A failure mid-file or from `take` must leave zero accepted rows and no refusals.